Several source files each define their own private ASCII character-class helpers (letter, digit, word character, blank, hex value). These copies are duplicated and drift slightly between files. They should all use one shared set of character tests. Naming and lexing behaviour must stay exactly as it is.

This file has its own isLetter and isDigit. isSimNameChar builds on them and accepts a letter, digit, underscore, dot or hash after the first character. pl_sim_name then requires the first character to be a letter, or a digit when leadingDigit is set. Otherwise it falls back to "n_." plus the hex id. Other files have near-identical copies under different names and argument types: isUpper, is_letter, is_blank, hex_value, and a separate is_word_char. I want all of them to use the shared ASCII header instead. Keeping local wrappers would only preserve the duplication.

The shared word-character test has to be letters, digits and underscore, ASCII only. Then is_word_char plus '.' and '#' gives the same set isSimNameChar accepts today. I still need to confirm that definition and that this file already includes the header, probably through another include. If not, I have to add it. The unsigned char casts stay, so high-bit bytes still fail the check. A test should cover names starting with a digit, both with and without leadingDigit. It should also cover names containing '.', '#' or non-ASCII bytes, each checked against the fallback.